The page tests are flaky on a loaded machine because they rely on fixed sleeps and short deadlines. Startup polls for the server's port in a hand-rolled loop with a fixed budget. The "slow" page assumes that two sessions' requests will overlap within a 20 ms window. The failing-page test reads with a 2 s limit and never checks that the connection actually closes. I want these tests to pass or fail on what the server actually does, not on how fast the machine happens to be, while still proving the same properties.

Today the fixture's start() polls server_->Port() up to 500 times with a 2 ms sleep between tries, then asserts the port is nonzero. The compiled-in pages test does the same polling but never asserts anything about the port afterwards. Both should use the shared wait helper, testing_wait::Until, which the other test files now use as well. That gives one patience budget in one place. In the compiled-in test I can at least EXPECT that the port came up, rather than silently going on with port 0.

The concurrency page is the real problem. The "slow" handler counts active requests per session and across all sessions, sleeps 20 ms, and then decrements. The test probably expects that mostTotal_ reaches 2 and that no single session ever goes above 1. On a slow machine, two sessions' requests may simply never overlap inside 20 ms, so the check for "others run alongside" fails for no reason. I'll turn mu_'s lock into a unique_lock and add a condition_variable, company_. Each entrant calls notify_all and then waits, bounded by testing_wait::kPatience, until mostTotal_ is at least 2. If sessions really are served one after another, the wait only times out, and the assertion still catches the fault. The later 20 ms sleep stays: it is there so that two requests of the same session would overlap if serialisation were broken.

One edge case matters here. Anything that calls "slow" while no other session can join would stall for the full patience on every such request. The session HTTP test guards against this with a rounds flag. Here every entry waits, so I should check that the page tests only hit "slow" from several sessions at once. Also, the first waiter's predicate becomes true for good once mostTotal_ reaches 2, so later requests pass straight through.

For AFailingPageEndsOnlyItsRequest, I'll drop the explicit 2 s read and use the Client's default deadline. I'll also assert ClosedWithin(), so the test shows that the connection is closed rather than merely silent, and then check that "/" still returns 200. The tests should pin down the same facts as before: the server comes up, there is at most one request per session at a time with at least two overall, and a failing page closes only its own connection.